The fixture printer's data (its printer name, driver, port, data file and host program) and the helper that writes machine registry text now come from the shared support library under its own namespace, so the demo program can build against them without a special build switch. This document-events test still reaches them through the old `testing_support` qualifier and would stop compiling. It should use the new names while behaving exactly as before. The printer fixture base class keeps its current home, and the test's expectations stay as they are.

This file drives a document context against the fixture printer. `DocContext` is built from the fixture printer, driver and port. `MakeContext` opens the fixture data file through `Services().NewFileInputStream` and loads it. `DocumentStartSendsTheJobRecordsInOrder` seeds the computer name and the default domain with `SetMachineText` before checking the job records. All of these currently go through `testing_support::`. The fixture constants and `SetMachineText` now belong to the `support` namespace, alongside the new `support/fixture_printer.h` and the demo program's move to `support::Record`, `support::ScenarioRequest` and the like. So every one of those qualifiers has to follow.

The move covers only the fixture data and helpers. `DocumentEvents` still derives from `testing_support::PrinterFixture`, and the sibling context test keeps that base as well. I leave that base alone rather than sweeping every `testing_support` mention. A blanket rename would point at a class that has not moved and break the build the other way. The two using-declarations for `kFixturePort` and `kFixturePrinter` stay as using-declarations, now aimed at `support`. The driver and data-file constants stay fully qualified at their uses, as they are today.

The shorter qualifier changes line lengths. I re-wrap the `NewFileInputStream` call and the second `SetMachineText` call to the project's column limit, and I pack the arguments the same way the sibling context test now does. That keeps formatting churn from hiding the real edit later. The registry paths, value names and values stay byte-for-byte the same: `PC-7`, `CORP`, and the Winlogon and ComputerName keys.

Nothing here changes behaviour, so no new test is called for. The check is that this file builds against the relocated names and that the existing document-events tests, the job-record ordering case especially, still pass unchanged. Other test files still using `testing_support::kFixture…` names probably need the same treatment. I should search for any that remain.